A damaged path file, one with a coordinate or feed that is not a number, loads and is sent to the machine with nothing to warn about it. Such a job should be refused before any byte goes out, and the error should name the offending record and its axis. Travel-limit errors should also name the first record that goes too far.

Today this header declares only one global, MachineErrorCode, a packed kind-and-detail value that ReportMachineError turns into a message. It has no kind for a job whose coordinate or feed is NaN or infinite, and no way to say which record is at fault. So the loader and the pre-send check can only refuse, or warn about travel, without telling the user where to look. I am adding a new error kind, kErrDamagedJob = 14, next to kErrMachineSteps. I also want two globals, MachineErrorRecord (1-based, 0 means none) and MachineErrorAxis, rather than packing more into the 8-bit detail field, because a record number does not fit in it.

The globals must be defined in the driver's source file. ReportMachineError and ResetMachineDriverState clear them there along with the code, so a stale record never leaks into a later message. The loader sets them on the first non-finite value it finds. JobRecordsSound sets them before opening the machine, and probably sets them for travel errors through RecordBeyondTravel. Tests should check three things: the reported record number is 1-based, a travel error without a single culprit record prints no record line, and both fields are zero after a report.